The screen-state values written to StateDisp and StateInput are bare numbers or private constants, and each file keeps its own copy, such as ListDisp = 18. Give them one shared set of names so the copies cannot drift apart and a reader can tell which screen each value means.

In this file, SetStatisticsType resets the list editor and sets StateDisp to a file-local ListDisp, which is 18. The same constant, and others like it, are copied across several screens. The distribution screens also keep ResultDisp = 1, ResultsShown = 5 and ParameterDisp = 9, and RangeDisp = 6 sits in the table-range screen. Elsewhere the code writes StateInput = 3 or StateDisp = 1 as raw literals. Nothing ties these copies together, so if one is edited the others fall out of step without any warning. For example, the list editor compares StateDisp != ListDisp against a value another file wrote.

I plan to include the shared screen_states header and use DispList here, deleting the local constant. The other files move to names such as DispCalculation, DispValueView, DispForm, InputResultShown and InputListResults in the same pass. The values have to stay exactly what they were, so DispList must still equal 18. A compile check or a static_assert on each value would confirm that behaviour has not changed.